Tests have no way to change the customisation record (section 900) that the service library reports. It always returns the build's fixed values, such as product name "Quorvex" and version "V1.0.0". Device-management tests need to supply their own record and later restore the built-in one. This has to work safely while several threads read the record.

Today `customized()` always builds its `CCustomizedInfo` from hard-coded values, so tests cannot exercise code paths that depend on a different customisation. I want a test-control hook in the library's test-control set, next to the existing controls such as `setFixedCpuLoad`. The testing layer can then expose it as `SetCustomizedInfo`. I could make the hard-coded fields mutable globals. An owned override copy is cleaner: a null argument clears it, and the defaults stay exactly as written.

I'm storing a copy in a `std::unique_ptr`. Callers may pass stack objects, and `reset` with a null pointer naturally restores the build's record. Readers can run on worker threads, so a mutex guards both setting and reading. `customized()` returns a copy of the override while holding the lock and otherwise falls through to the defaults. The public header only needs a forward declaration of `CCustomizedInfo`. A test should check three things: an override is returned verbatim, passing null brings back the "Quorvex" defaults, and changing the caller's object afterwards has no effect.